On a first search over a large collection (about 100,000 packages), writing the catalogue causes huge disk traffic: roughly 1.4 GB is written for a catalogue of only 33 MB. That wears storage and slows the first search badly. Writing the catalogue should cost disk writes roughly in line with its size, and small catalogues should not grow their memory use.

Each write batch in `TaskManager::beginWriteBatch` opens a transaction on `mainDb`, which runs with the write-ahead log and `synchronous=NORMAL`, and then inserts rows in the order the disk lists the packages. Those inserts land in the indexes by path and by file identity at scattered positions, so one batch dirties pages all over both indexes. SQLite's default page cache is only 2 MiB. Once it fills, dirty pages spill to the log, and later inserts in the same batch dirty them again, so the same pages are written over and over. The write amplification comes from cache thrash, not from the amount of data.

I'll set `cache_size` per connection from `PRAGMA page_count`, re-reading it at the start of every batch, because the catalogue grows while the first search runs. I'll size it at half the pages, clamped between 500 (the default's size in pages) and 4096 (16 MiB of 4 KiB pages). I prefer this to a fixed large cache, which would waste memory on small catalogues, and to sorting the inserts, which would mean restructuring how tasks are batched. If the pragma query fails, I skip the resize and keep the current cache. A failed resize only logs a warning and never blocks the batch. This runs on the worker thread, like the other pragma helpers. A test should check that bytes written for a large first indexing run stay near the catalogue size, and that the cache stays within its bounds for both tiny and huge databases.